The scripted model generator always writes a model with exactly one block. Tests that count layers, or that place layers on a device, need a model with several layers that still gives the same fixed reply. Today they cannot get one. The generator should accept a block count on the command line, with a default of one. Each extra block should pass the reply through unchanged. The count should show up in the model's metadata and in the summary the tool prints. A count that is not positive should be rejected as a bad argument.

Right now Options holds a single int64_t hidden. RunScripted passes it straight to WriteScriptedModel. The writer sets llama.block_count to 1 and writes one fixed list of tensors, with the per-block ones under the blk.0 prefix. So there is no way to ask for more layers. Because hidden is a bare parameter, every new size knob would have to become another positional argument. I will group the sizes into a ScriptedShape struct with hidden (default 0) and blocks (default 1). A comment can describe both as knobs that leave the reply unchanged. WriteScriptedModel then takes the struct instead of an int64_t. Options stores a shape, and RunScripted passes o.shape through.

The extra blocks can be truly pass-through because of how the one block is built now. Its attention and feed-forward weights are all zeros and its norms are filled with ones. Zero projections add nothing to the residual stream, so repeating that block N times keeps the output the same. In the writer, the tensor list becomes token_embd followed by a loop that pushes the nine per-block tensors under the prefix "blk.<b>.". The output norm and output tensors come after the loop. llama.block_count is set from shape.blocks. I considered letting each block differ. There is no need for that: the tests only count and place layers.

On argument parsing: --hidden already parses inline with strtoll, checks the end pointer, and rejects values that are not positive. --blocks needs the same rule. Rather than copy that block, I will add a small ParsePositive helper used by both flags. Each flag keeps its own message, "bad --hidden " and "bad --blocks ", and both exit through Usage, which gives status 2. I will also add a "--blocks N" line to the help text with default 1, and print the block count in the "wrote ..." summary next to n_embd.

For edge cases, zero and negative values are rejected at parse time. Very large counts should be rejected too, because the file grows with each block. The writer gets its own range check of 1 to 256 that returns an Error, so callers from library code are covered as well as the CLI. That check sits after the hidden check, so the hidden message still wins when both are wrong. A value that overflows strtoll probably comes back as LLONG_MAX, which passes the CLI check and then hits the 256 limit in the writer, exiting 1 rather than 2. That is acceptable.

Other code has to follow. The test helpers gain a TestModelWithBlocks(variant, blocks) function. Its cache key includes the block count so it does not collide with the one-block model. The qwen2/gemma-4 vocab choice moves into a shared VocabFor so it is not duplicated. The header comment documenting the test models should mention that the replies stay the same.

For tests: the generator rejection table gets a case where "--blocks 0" gives status 2 and the message "bad --blocks". A scripted-model test loads a four-block "script" model. It checks that llama_model_n_layer is 4, that the llama.block_count metadata reads "4", and that the expected script reply still comes back under the fixed ChatML prompt. That last check proves the blocks really pass the reply through.